The emitter's per-effect particle share is derived from particle lifetime: an effect whose particles live up to 20 s may hold half the emitter, and longer-lived ones proportionally less. This misjudges both sides. Two or more hostile short-lived effects that ask for billions each get half the emitter, so together they still fill it and an ordinary effect burst among them loses particles. Meanwhile a legitimate long-lived effect is squeezed to a few hundred. We want an effect that holds no more than an even share of the emitter to keep every particle, however many effects flood it and however long their particles live.

Today `appendBurst` caps an effect's live particles at `shareOf(*definition)`. That is `maxEffectParticles` (half of `maxParticles`, so 25,000) when the longest lifetime is at most `fullShareLifetime`, and less in proportion beyond that. The lifetime only says how long one burst lingers. It says nothing about how much room the effect takes. Two floods of half-second particles each reach 25,000 and together hit `maxParticles`, and at that point every other effect is cut by the emitter limit. So the share does not protect the others. It only stretches out how long a single flood takes to fill the emitter.

What I want is a rule based on what is alive right now, not on the definition. I'll drop `shareOf`, `maxEffectParticles` and `fullShareLifetime` and add a near-full mark, `nearFull`, at 40,000. That is above the peak the seeded 200-ship battle reaches and leaves a fifth of the emitter free for what other effects make between two updates. Below the mark any effect may grow. Above it, an effect grows only while it holds less than `shareOfEach()`, which is `nearFull` split evenly among the effects alive. So the burst limit becomes the larger of the room left below the mark and the effect's remaining share.

That alone doesn't undo a flood that got in first. So after `ageAndRemoveDead`, if more than `nearFull` particles are alive, I cut the largest effects down to the single level at which they all fit in `nearFull` together. Effects holding less keep everything, and the others share what remains evenly; sorting the counts and walking up finds that level. A fixed fraction of the emitter cannot do this, because it cannot know how many effects are present. Within an effect I remove the oldest particles first, since they will die soonest anyway, and I walk runs of the same effect so the surplus is looked up once per run. I keep the level of the last cut as `cutTo_`. Until the next update, an effect below that level may grow up to it even if that is more than an even share of the mark, and `shareOfEach` returns whichever is larger. `cutTo_` resets to zero at every update that does not cut.

The edge cases follow from those rules. An update that ends exactly at the mark cuts nothing. An effect holding one particle next to one holding 40,000 keeps its particle, and the big one drops by exactly one. Three equal effects at 15,000 all drop to 13,333, because the integer division leaves a remainder. The cut warning reuses the effect-live-particles limit and its existing once-per-effect message.

The header comment describing the budgets has to be rewritten for the new rule, and the private declarations need adding. I also need to check that the live-count map stays consistent with the list after the removal.

For tests, I'll remove the lifetime-share tests. A `hold` helper places many particles of one effect directly in the list, and `lasting` defines effects that never die. The tests should pin down these things:
- the cut level for several mixes of counts, with the newer half of a cut effect surviving and one warning per cut effect;
- bursts after the mark: only the room left below the mark for the big effect, then nothing, full bursts for the smaller effect and a newcomer;
- growth up to the cut level after a cut;
- hostile floods of 0.5 s to 1000 s lifetimes, four at once or forty joining one by one: a spark effect's live counts every frame must equal its counts when playing alone, the most particles any update leaves must be exactly `nearFull`, and no warning may name the spark.

The existing share-freeing tests switch to `hold` and now expect 20,000, an even share of two effects.